When zip_compress fails partway through a folder, it still returns 0, but it leaves a partial archive behind. The earlier entries are kept, and the locked, unreadable or unrepresentable file is simply missing. A user who sees a zip at the destination can reasonably assume it is a complete backup. Any failure should instead leave nothing at the archive path and no stray temporary file beside it. The Windows tests need updating to demand that outcome for a locked file inside a folder, a locked single file, and a name outside the code page.

Today the Windows tests accept a half-finished result. In LockedFileInFolderGivesZeroAndKeepsEarlierEntries they open out.zip with checked_archive, check that locked.txt is absent, and check that every remaining member reads "readable". NameOutsideTheCodePageFailsInsteadOfBeingLeftOut likewise accepts an archive whose members are all "a.txt". Only the locked single-file case already expects no archive, and it checks that with a bare exists(). The writer probably streams directly to the final path, so whatever was written before the failure stays there. I'm moving to all-or-nothing: failure means no archive at all.

To check that consistently, I'm writing a shared helper, expect_nothing_left(folder, archive). It asserts the archive path does not exist, and that no name in the folder contains ".partial-". That second check matters because the writer will probably build into a temporary sibling and rename it at the end. If that temporary is forgotten on failure, it is exactly the kind of leftover a bare exists() check on the final path would miss. I'm applying the helper to all three Windows failure tests and renaming the first one to ...AndLeavesNothing. The POSIX tests get the same treatment for unreadable files, unlistable folders, read errors and write-limit failures, including the single-file run under the file limit.

The return value stays 0 in every one of these tests. Only the state on disk changes. I'll scan tmp.path() rather than the docs subfolder, because the archive and any temporary file would sit beside out.zip. The writer still needs a look to confirm every error path removes its temporary file before returning.